Several test files each carry their own identical copy of two small helpers: one reads a file's exact bytes into a string, and one writes exact bytes to a file, truncating it first. These include the database settings window tests, the database setup tests, the shop settings tests and the folder import tests. Keeping four copies in step is error-prone, and a fix to one easily misses the others. The wanted outcome is one shared byte-level file reader and writer for the tests to use, with every test keeping exactly its current behaviour and assertions.

Today each of these test files defines fileBytes and writeFileBytes in its anonymous namespace. fileBytes opens the path read-only, returns an empty string if the open fails, and otherwise returns everything as a std::string built from the raw QByteArray. That means a missing file and an empty file compare the same, and the tests depend on this. They check QFile::exists separately and then compare the bytes against an expected string that may be empty. writeFileBytes opens with WriteOnly | Truncate and reports success only if the whole buffer was written.

I want a single test-support header, FileBytes.h, that puts the two helpers in a fixtures namespace as readBytes and writeBytes. Each file then includes it and drops its local copies. A namespace keeps the names clear of the test files' own helpers and of the PgServerFixture and ShopSamples names. I am not moving them into PgServerFixture, because the shop settings tests don't use a server and shouldn't have to pull it in. The shared versions have to keep the current semantics exactly. readBytes must still return an empty string for a file that cannot be opened, and writeBytes must still truncate and check the full length. Otherwise assertions such as comparing fixtures::readBytes(form.ini()) with an empty expected value when the file is absent would change meaning. The bytes must also stay raw and never pass through text-mode or encoding handling, because the tests write UTF-8 such as 甲 and CRLF line endings.

Every call site has to change, including Form::open, ShopFolder::make and the data-driven save and cancel cases. The test target's include path probably needs a look so the new header is found. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.